When a large picture is first shown in the RAM preview, the worker decodes it at the disk-cache size whenever that is bigger than the size on screen. The viewer then waits longer than it needs to. The picture on show should be decoded only at its displayed size, and the reduced disk-cache copy should still be written.

Today `load` decodes at `need`. For a large picture with a cache folder, `need` is the reduced size expanded to the fitted size, and that same image is handed to `scheduleDiskWrite`. So the disk cache decides how much decoding the caller waits for. I want to read only at `fitted`, and after that decide whether the decoded picture is big enough to serve as the reduced copy, meaning both its width and height are at least `reduced(full, policy)`. If it is, I pass it to the writer. If not, I pass a null image and the writer thread decodes `source` itself. This keeps the on-screen decode small and still reuses it when it can.

That means `scheduleDiskWrite` and the static `writeDiskCopy` both take the source path first, and the header comment has to say that `decoded` may be null. The writer still needs a look so it handles a null image by reading `source` at `reducedSize`. `full` may only be known after the read, so the large check has to run after it. Tests should confirm the displayed picture comes back at 640×480 and that the `_@4000x3000` cache file still appears after `waitForDiskWrites`.